The C++ sources don't follow one formatting style. Brace placement, namespace openings, the spacing before trailing "// namespace" comments, constructor initializer lists and line wrapping all vary from file to file. This includes the CoreGraphics declarations block in this header. We want the whole tree to match the project's formatting rules, so that reviews show real changes and not layout noise. Behaviour must not change.

This header declares a small set of CoreGraphics functions inside an extern "C" block: CGMainDisplayID, the pixel width and height queries, hiding and showing the cursor, moving the cursor to a point, and connecting the mouse to the cursor. Right now the opening brace sits on the extern "C" line and the declarations are flush with the margin. Elsewhere in the codebase, brace and indentation conventions are applied unevenly. Some code puts braces on their own line and some doesn't, single-line function bodies sit next to expanded ones, and both one-space and two-space comments trail namespace closings. This file's extern block is one more case where it doesn't match the configured style.

I'll apply the formatter rather than edit by hand, because the changes across files are mechanical and consistent. For this block that means the brace goes on its own line and each declaration and comment is indented two spaces. The signatures, the comments and the declaration order stay exactly as they are. Since only whitespace moves, linkage and ABI are unaffected. The check is that everything still compiles and the existing tests still pass. No new test is needed.